When a clerk pastes an item name copied from another program, the text can carry invisible control characters such as a NUL. The server refuses such text, so the entry is not saved and an error box appears instead. Pasted names should be saved and listed cleanly, with those characters gone and no error box.

Right now the items page probably hands the text from the name field (object name "1046") to the store as it is, control characters included. The server refuses a statement containing a NUL outright. The clerk sees only a failure message, which the store reporting now puts in Chinese with the server's own words behind a details button, and the entry is lost. The fix belongs where the page reads the field, not in the store. The store is meant to keep awkward text byte-identical, so quietly rewriting values there would be wrong. I drop characters in the control category from the name before it is saved and before it is shown in the list.

Some edge cases still need a look. A paste that is nothing but control characters turns into an empty name, and it should follow the page's existing empty-name path. Whether tabs or line breaks in a plain text edit count as control characters here needs checking against how names are meant to look. The test pastes "押", a NUL, "金" and a BEL through the clipboard with Ctrl+V, then clicks "1011". It checks that no box appeared, that the last stored entry has exactly the UTF-8 bytes of "押金", and that the last listed entry is "押金".